The two block-stream writers of the HTJ2K cleanup encoder only accept small appends. The magnitude/sign writer takes at most 32 bits per put, with a separate add-then-flush protocol for anything larger. The VLC writer only writes bytes once 32 bits have piled up. The block coder is moving toward coding a whole quad, or a quad pair, per call. So each put should accept those larger widths (up to 56 bits for magnitude/sign, up to 32 for VLC) and write its completed bytes right away. The fast path should not branch on bit counts, and the stuffing output must stay bit-exact.

Today MagSgnWriter::put is add followed by flush. add may be called several times, up to 56 bits, before a flush, so flush has to handle up to eight completed bytes. That case costs a special in_range mask when nb is 8, and the accumulator is shifted in two halves of 4*nb because a single 64-bit shift would be undefined. VlcEncoder::put appends and only calls flush32 once bits_ reaches 32. flush32 stores four bytes when none has seven low ones, and tracks last_big_ by hand. Both shapes come from appending one sample or one codeword at a time. With quad-sized appends they become awkward: the caller has to manage flushes, and the VLC writer's bit count swings widely between stores.

I want a single put in each writer that appends and then writes every completed byte, so fewer than 8 bits stay pending between calls. For MagSgnWriter that means value < 2^56. Then bits_ + n < 64, nb = bits_ >> 3 is at most 7, and the mask (1 << 8*nb) - 1 and the shift acc_ >>= 8*nb are plain single operations. The nb-of-8 special cases disappear, and bits_ &= 7 replaces the subtraction. For VlcEncoder, n <= 32 on top of fewer than 8 pending bits gives at most 4 completed bytes. The same byte-wise zero-detection trick applies to those bytes: OR in the high bits and look for bytes whose low seven bits are all ones. Any such byte in range sends the call to the byte-by-byte flush, and the [[unlikely]] hint keeps the common path a store plus shifts. I keep add/flush out of MagSgnWriter rather than retune them, because a second entry point only invites callers to break the pending-bits invariant.

In MagSgnWriter's slow path I change the loop bound to bits_ >= 8 - last_ff_. emit_byte probably writes only seven bits after an 0xFF. If so, a byte the stuffing rule has already completed would otherwise stay pending with seven bits, and the fast path's single mask would have to reason about it. Settling it in the same call keeps the state after every put simple.

For the VLC writer I drop last_big_ and read the last written byte back as buf_[pos_ - 1] > 0x8F. The initial 0xFF in buf_[0] makes this true at the start, as the old initial value of 1 did. Otherwise the fast path would have to extract byte nb-1 of acc_ with a variable shift just to keep the flag. Reading the buffer is also correct after the 8-byte memcpy, because pos_ advances only over the completed bytes. settle and emit_byte switch to last_big(). The fast path stays conservative: it sends any seven-ones byte to the slow path, even when the preceding byte is not big.

The VLC store grows from 4 to 8 bytes, so the VLC buffer needs 8 bytes of slack behind the stream, not 4. The MagSgn buffer already relied on that. I still need to check every buffer sizing. Any caller of MagSgnWriter::add or flush must move to put with at most 56 bits. The stores remain little-endian only, as before.

The tests should run the round-trip property, write then read back through the reader with stuffing, at several put widths. For MagSgn that means up to 31 and up to 56 bits, with 64-bit random values and all-ones runs to make 0xFF common. For VLC it means up to 16 and up to 30 bits, with mostly-ones values so seven-ones bytes after big bytes are frequent. The buffers need to be large enough for the wider puts. Zero-width puts should stay covered as well.